The parameter of Expand is called "spec", which does not say what it holds. The argument is a path whose last component may contain wildcards. The parameter should be named for what it is, so callers and readers can see at a glance that it takes a pattern. Behaviour must not change.

Expand takes a string called spec. It splits the string into parent and name. If name has no '*' or '?', it checks IsFile and raises 53 when the file is missing; otherwise it returns the path alone. If there are wildcards, it scans the parent directory, or "." when the parent is empty, and raises 76 when that directory does not exist. The comment above the function already talks about wildcards, so "spec" is vaguer than it needs to be. "pattern" states the contract directly.

This is a pure rename inside one function. I must change every use of the name: the SplitPath call, the IsFile check and the single-element return. The parameter is positional, so callers are not affected. A declaration in a header may still use the old name, and I should check for one and keep it consistent. No new test is needed. The existing tests for a literal path, a missing file giving 53 and a missing directory giving 76 should pass unchanged.